The UI tests answer the login dialog through a queue built into the dialog itself. That means production code carries test-only answers, and the dialog's real keyboard path (typing the user name and password, pressing Enter, or cancelling with Esc) never gets exercised. The tests should instead drive the real login dialog the way a user would, with answers queued per test. Existing tests that queue a login, or queue a cancel, must keep working.

Today the `Start` fixture resets `TLoginDlg::clearTestAnswers()`, and tests call `TLoginDlg::queueTestAnswer` to supply a user and password. That hook lives in the dialog, so the dialog returns canned answers and its edits and buttons go untested. I want the fixture to own the queue: a function-local static `QQueue` of user/password pairs, a `queueLogin` helper for the tests, and a clear in the `Start` constructor where the old reset was. A `VelmoTest::Answering` member that watches for the dialog named "uilLoginDlg1" takes the next pair. It types into "edtBenutzername" and "edtPasswort" with `typeOver` and presses Return in the password field. A null user name, or an empty queue, presses Escape so the dialog is cancelled, which keeps the old cancel semantics. `queueLogin` is marked `[[maybe_unused]]` because some including tests never call it.

The change has knock-on effects. Call sites in the other test files switch from `queueTestAnswer` to `queueLogin`. The dialog's test queue can probably be dropped afterwards, but that still needs a look. A real dialog that closes may not hand focus back under the test platform, so a test that relies on the main window being active should probably activate it explicitly and wait. The tests should pin down that a queued correct login applies the user's rights, that a queued null user cancels, and that each login dialog consumes exactly one queued answer, in order.